Printing a single text document slices pages with its own copy of the paging logic (page offset, vertical centring of the last page, clipping), separate from the path that prints several placed stretches. The two can drift apart; a single document should print exactly like one stretch.

Today `PagedTextPrinter::drawPage` computes the page's top as `number * pageHeight`. When `info.isVerticallyCentered()` is set and this is the last page according to `pageCount(document, pageHeight)`, it adds an offset of half the leftover height, floored at zero. It then translates, clips to the page rectangle and calls `drawBlocks`. `drawStretchesPage` already handles a list of `PlacedStretch` entries against a total height. A single document is just the case of one stretch at position 0 whose total is `document.size().height()`. So I will have `drawPage` delegate to it instead of keeping a parallel version. Making the stretch path call the single-document code would not work, because that code cannot place more than one document.

I still need to check that `drawStretchesPage` decides the last page the same way `pageCount` does, probably from the total height. That matters most for a document whose height is an exact multiple of the page height, or is zero. A test should pin the page count, the clip at page boundaries, and the centring offset on a short last page for a single document.